The HTTP/1.1 connection class does far more than HTTP/1.1. It runs the TLS layer, checks whether ALPN chose "h2", and then hosts the HTTP/2 session inside itself, forwarding things like expiry to it. This makes it hard to read and to change either protocol alone. What is wanted is a protocol-neutral connection that accepts the socket, sets up TLS and picks the protocol, with HTTP/1.1 and HTTP/2 each serving as a peer underneath it. Behaviour should stay the same, and the HTTP/1.1 fuzz target must keep working unchanged.

Today `startHttp1` is how the server starts every accepted socket, and `Server::State::adopt` calls it. Behind it, `Http1Connection<Stream>` owns the stream, holds the OpenSSL and ALPN handling (`alpnChoseHttp2`), the close-grace and linger constants, and an `h2_` member. Its `onExpired` first checks `overdue(Clock::now())` and then either passes the expiry to `h2_->expire()` or clears the deadline and handles HTTP/1.1 itself. So HTTP/2 is a guest inside the HTTP/1.1 class, and each HTTP/1.1 path has to keep checking whether it is really HTTP/2.

I want the shared `Connection` to own the socket, TLS and the protocol choice, and to drive whichever protocol runs through a small interface, `ProtocolSession`. It needs three operations: `shutdown`, which ends the connection once the answers in progress finish and lets their requests see cancellation; `stopWaiting`, which allows no new request and ends any wait now; and `expire`, which ends whatever ran past its limit. Its destructor is protected and non-virtual, so nobody deletes a session through the base; the connection keeps the concrete session. `Http1Session` then holds references to the stream, its owning `Connection`, the shared state, the remote address and the peer chain, plus a weak pointer to the connection, instead of owning them. Its `run` loop reads the first header at once and waits under the idle limit for later ones.

`idleLimit` is a free function in the HTTP/1.1 source today, but HTTP/2 probably needs the same rule between requests, so I am moving it inline into this header under the same name. Its logic must not change. The `unadmittedIdleTimeout` replaces `idleTimeout` only when nothing was admitted, the brief limit is positive, and the normal limit is either non-positive or longer. The `Duration` alias it used came from the source file, so here I spell it `Connection::Clock::duration`. Sessions also need to read the deadline they or the sweep set, so `Connection` gains a `deadlineAt()` getter, a relaxed load that pairs with the existing relaxed store.

The entry point becomes `startConnection`, since it no longer means HTTP/1.1 only, and `adopt` switches to it. The HTTP/1.1 fuzz target still calls `startHttp1`, so I keep that name as an inline forwarder, not editing the fuzzer. `Http1Writer` has to take an `Http1Session<Stream>&` and include the new header. Its use of `conn.options()` means the session must still provide `options()`. The HTTP/2 session probably needs to implement `ProtocolSession` as well, which I still need to look at.

For tests I want to pin down that `idleLimit` gives the same result for every combination of zero, negative and positive values, admitted or not. An h2 ALPN handshake must still end up served by HTTP/2. An expiry that arrives after the step ended must still do nothing. Plain and TLS HTTP/1.1 keep-alive must behave as before, and the fuzz target must build and run through `startHttp1`.